Reading device state back into the multi-window page mixes page work with protocol work: the view resets the data, issues the reads and decodes each reply itself. The device link should own the read-back, so the page only shows the result and the logic lives with the other transport code.

Today load_device_state closes the open items, then resets device_data and loads the default layouts. It calls direct_read for kReadStatusBoot and for kReadModeTable, and returns early if either reply length is wrong. It decodes both replies through codec, and calls fill_resolution_lists. Then it derives the LED defaults and reads the windows for cur_mul_mode, passing the frame's width and height. Reply handling, pacing and uploads are moving into m_link elsewhere, so keeping this sequence in the view would leave a second protocol path beside it.

I plan a single m_link.read_back call that takes the frame size, because decode_windows needs it. If it returns false, the page is left as it is. I still have to check a few things. fill_resolution_lists used to run before derive_led_defaults, because selecting the resolution row set the output size the defaults use. I need to confirm the link takes that size some other way. I also need to confirm that it resets device_data, and that a short windows reply still counts as success, as it did before. A test should cover three cases: a status reply that is too short, a mode table reply that is too short, and a full read-back.